The fast transform routine is a hot spot in the slip synthesis run. Every butterfly stage computes its twiddle factors with a fresh complex exponential per k, and the butterflies do the complex multiply one part at a time. It should run noticeably faster. The output must stay bit for bit the same as today, for every transform length and for both signs of `ind`, because downstream records are compared exactly. There should also be a plain path that gives the same results on builds where no vector instructions are available.

Today `dwvfast` runs a stage for each span `kmax` = 1, 2, 4 … below n. For every k in 1..kmax it computes phi = (k-1)*ind*pai/kmax and calls `c_exp` once. Then it applies that twiddle to each butterfly with stride `istep`. Over the whole transform that is about n exponentials, repeated every call. The multiply uses scalar arithmetic on re and im separately.

The angles repeat across stages. For span kmax, the angle of index k-1 equals the angle of index (k-1)*(half/kmax) in the last span half = n/2. The integer factor grows by stride = half/kmax and the divisor grows by the same factor. If n is a power of two (which I expect the routine already checks), that factor is an exact power of two, so pai times it and the division both round the same way. The phi values, and so the `c_exp` results, are identical. So I build one table of half twiddles and have each stage read it at `stride`. The largest integer product, k*ind with k < half, is no larger than the old (k-1)*ind at the last stage, so I add no overflow risk. For n = 1, half is 0, the table is empty and no stage runs. I prefer one table over caching per stage because a single table is simpler and uses less memory.

For the butterfly, under `__SSE2__` I load each complex value as one register. I multiply the real-broadcast by (wr, wi) and the imaginary-broadcast by (-wi, wr), then add. Adding the exact negation of a product rounds the same as subtracting it, so temp matches the written-out scalar form. The stores stay in the same order, hi first and then lo. This relies on `dcomplex` being re followed by im with no padding, which probably still needs checking. One risk: if the compiler contracts the scalar fallback into FMAs, that path would differ from the SSE2 path. The build's contraction flags need a look. I keep the scalar fallback, with the local renamed to `wk`, so the twiddle table can keep the name `w`.

A test should compare the output bits of `dwvfast` against a reference that computes the twiddle per k, as the routine does today. It should cover several power-of-two lengths including 1 and 2, and ind of +1 and -1. Ideally it also builds with SSE2 both enabled and disabled, so both paths are checked to give identical bits.